The small helper that holds a virtual pointer open for the Wayland tests does more than it needs to. It carries a full copy of the pointer's request table and destroys the pointer explicitly before a final roundtrip, though all it has to do is create the pointer and let the connection's end take it away. This should be trimmed so the helper stays short and easy to trust.

Today the program describes zwlr_virtual_pointer_v1 with all nine of its requests, from motion to destroy, backed by a noTypes array. That table exists for one reason: at shutdown it sends request 8, destroy, through wl_proxy_marshal, then calls wl_display_roundtrip before disconnecting. The pointer never moves, so none of the other eight entries is used, but they still have to be listed and kept in the protocol's order. When the client disconnects, the compositor drops the objects the client owned, so the explicit destroy and the roundtrip that waits for it add nothing.

I'm keeping the interface itself, because createTypes hands &virtualPointer to create_virtual_pointer as the type of the new id. It shrinks to a name, a version and zero requests. With the destroy request gone, the roundtrip goes too. The local proxies, the manager and the registry are still released with wl_proxy_destroy and wl_registry_destroy, which only free memory on the client side and send nothing, and then the display disconnects. The comment above the table needs rewording to say why the pointer's requests are absent. The manager's table is untouched, and the stdin wait loop stays as it is. What a test should pin down is that the virtual pointer still exists while the helper runs and is gone once it exits. The tests that rely on this helper probably cover that, but it is worth a look.